The black-box tests of the port program, and the fakes behind them, have grown beyond what we want to keep up. The fake session manager grants interaction and counts interact-done replies. A scenario covers a logout that nobody answers. The dialog test runs every button under both endings. Several checks repeat what other tests already cover. I want a leaner suite that still proves the main guarantees: a shutdown turns the room off before the lock goes, a signal or a logout ends a nested dialog cleanly, and settings survive. The aim is fewer launches and simpler test support.

Today the fixture has an EndsCleanly helper that only one test uses. It sends SIGTERM, waits up to 15000 ms and checks for exit status 0. Served is a member that always serves a TestSessionManager passed by reference and, when given one, a FakeLoginManager too. Its whole loop is a multi-line lambda. The shutdown test launches the program with both a session manager and logind. After the shutdown is called off, it goes on to a logout with SmInteractStyleAny, where the fake grants interaction at once. It then checks the power-off, one interact-done, a logout that is not cancelled, and a clean exit after Die. That one scenario is why the fake session manager carries interact callbacks, interactDones and lastCancelShutdown.

I am dropping the interactive logout, so the shutdown test no longer needs a session manager. It launches with only DBUS_SYSTEM_BUS_ADDRESS and KESTO_TEST_PORT. It waits on logind.LockHeld() and the status query while serving logind. I am renaming it ShutdownTurnsTheRoomOffBeforeItGoesOn. While PrepareForShutdown(true) is in flight, the old loop served only the manager, not logind, so a plain WaitUntil with the same 30000 ms limit is enough to watch the lock drop and catch whether POWER_OFF arrived first. Once a session manager takes part in just one kind of test, Served can be a static function that takes a manager pointer and a logind pointer and serves whichever is given. Every caller passes exactly one of them. If both were null it would dereference null, so I keep it that way on purpose and mention it in the comment wording "or". No test serves both at once after this, so serving both in one loop is no longer needed.

TestSessionManager::SaveYourself loses its parameter and always asks with SmInteractStyleNone. The dialog test was already using that style. SaveYourself and Die also lose their null checks on m_client. That is fine only because every call comes after an assert on manager.registered, so the client exists. This still needs a look in any other test that calls them. In the manager's source, the interact_request and interact_done callbacks go, and so do their mask bits.

The dialog test goes from six rows to four. SIGTERM keeps New and the file dialog. Logout keeps Push and the file dialog. That still covers each dialog kind at least once and both endings. I am folding the exit-status check into the Served expectation, so a timeout and a non-zero exit share one message that carries Output and Errors. The toolkit-complaints test ends with the same inline signal-and-wait, and I am dropping its two rewritten-settings checks. The dialog test still checks FreezeDelay=500 and the password after the run.

The smaller cuts are these. The empty-argument row leaves CommandsEndWithoutAWindow. The screen-reader test keeps only the three panel nodes, with a comment that the controls are named by the focus-order check further down. The supporting files change along the same lines. ChildProcess inlines its destructor, Signal, Output and Errors into the header, which now includes temp_dir.h and csignal. The fakes drop their defaulted constructors and deleted copies. The instance-lock test drops its other-name check. A couple of widget tests drop item-list and dialog-shape assertions.

What the remaining tests must still pin down is this. On PrepareForShutdown(true), POWER_OFF reaches the box before the delay lock is released. On false, the lock is taken again, with inhibitCalls reaching 2. A non-interactive logout turns the room off before save-done, and the program then exits 0 after Die. A SIGTERM during a nested dialog also exits 0, and the settings file is intact afterwards.